The command-line batch mode collects a whole listing before it prints anything. Every row is kept in an in-memory page and written only at the end. On a large program nothing appears for a long time, and memory grows with the listing. I want rows to be printed as they are found, still in large blocks, for every listing and output format. The all-calls listing must keep its current output: each procedure's header row carries a count and colours that are only known after its calls are listed, so the header must appear with its final values.

Today PrintRows takes a finished vector of rows. It formats them as TSV, JSONL or grep-style into a BlockWriter, which writes to the stream each time its buffer reaches 64 KiB. The batch runner first runs each listing into a MemoryList, or for all-calls into a MemoryPages page, and passes the collected rows to PrintRows. So output starts only after the scan ends.

All-calls is the reason a plain stream is not enough. ListCallsOfProcedure adds a grey header row, lists the calls, then rewrites the header through UpdateRow with the call count and possibly the called-before-red background. A stream cannot be rewritten, so the header and the rows after it have to wait until that update arrives.

My plan is a RowPrinter that is itself a result sink. AddRow formats and prints straight away, and flushes whenever the buffer reaches kBlock. HoldRowsFrom(index) starts keeping rows instead. When UpdateRow names a row inside the held block, that row is replaced and the whole block is printed. Holding only one block at a time is cheaper than keeping the whole page. It also fits how all-calls works, because only the block's first row is ever updated. BlockWriter folds into the printer, since the buffer now lives across calls rather than inside one loop. PathByFileName is built only for grep output. It moves out of the anonymous namespace because the printer keeps it through a unique_ptr, and the class declaration probably only forward-declares it. PrintRows stays as a thin wrapper over the printer, so existing callers keep their output.

Edge cases. A hold that starts before rows already printed is ignored, as is a second hold while one is active. An UpdateRow that does not fall inside the held block does nothing, because printed rows cannot change. HoldRowsFrom is meant to be called with the current RowCount(), which is how all-calls will use it. Finish prints any block still held as it stands, then writes whatever is left in the buffer. The destructor calls Finish, and a second call is harmless because both containers are empty by then.

Other code has to change with it. ListAllProcedureCalls and ListCallsOfProcedure take a ResultSink instead of a PageHost. They call HoldRowsFrom before adding the header and update by the saved index rather than CurrentBlockRow, and the clipboard callback goes away. ResultSink needs HoldRowsFrom, and the other sinks probably need a no-op version; that still needs a look. The batch runner gets a PrintListing that runs each listing straight into the printer. The procedure index needed by all-calls is built by running the procedure listing into a counting sink that discards its rows. The declares listing runs all-calls into such a sink and writes the declare block text itself. AppendRow on the printer also has to count and print like AddRow, and I need to check where that is defined.

The test should stream a few thousand TSV rows and check that output exists before Finish, which shows the rows are not all kept to the end. It should then hold a block, add rows, and update the header. The updated header must come out first, followed by the other held rows unchanged. A second block still held at Finish must come out as it stands, and RowCount must count every row added. The existing PrintRows tests, such as empty input giving empty output, should keep passing.